The desktop program can only write the open scheme through "Сохранить как…". There is no plain "Сохранить" for the file already open. Now that a scheme can be edited in the program and changes can be undone, saving has to fit that. "Сохранить" should write the scheme back to its own file. After "Сохранить как…", the program should follow the newly chosen file. When the file changes on disk while the scheme shown has unsaved edits, the program must not throw those edits away by reloading. It should warn the user instead.

Right now SchemeFileCommands builds one action, save_as_. It enables that action in watch() once a scheme has been read. save_as() takes a copy of the scheme from platform_.document(), asks the chooser for a path, and calls document->save itself, showing any SchemeError in a QMessageBox. look_at_file() reads the file on disk and compares its bytes with that same platform copy. If they differ and the file checks out, it goes on to reload. Nothing here knows about edits made in the program. The platform's document accessor is going away in favour of an editor object that holds the scheme being designed, along with its undo stack.

So I'll pass a SchemeEditor into the constructor and use it as the source of truth. The new save_ action calls editor_.save(). save_as() reads editor_.document(), which is now a const reference and not a copy, asks the chooser, and hands the path to editor_.save_as(). Error reporting moves into the editor, so this file no longer needs QMessageBox. I prefer this to keeping a separate document snapshot here, which would drift from the editor's edited state and would need its own notion of "modified". When editor_.save_as succeeds, I call watch(path), so the watcher follows the new file. Without that, a later outside change to the new file would go unnoticed, and the old file would keep triggering reloads.

watch() is now reached in two ways: from scheme_installed on every install, including installs that come from edits, and after save_as. Tearing down and re-adding the watcher paths each time is wasteful, so watch() returns early when the path equals path_. It still enables both actions before that early return.

In look_at_file(), if the bytes on disk match what the editor shows, nothing happens, as before. If they differ and editor_.modified() is true, I show a warning through platform_.frame().show_warning naming the path, and keep the in-memory scheme. A disk change must never silently discard unsaved work. If the scheme is unmodified, the existing check-and-reload path stays. The header comment and the FrameWindow menu wiring change to match, with "Сохранить" inserted before "Сохранить как…" ahead of "Выход".

Tests should pin down several things. Both actions start disabled and turn on after the first watch. "Сохранить как…" with a stubbed chooser writes the edited scheme and moves the watch to the new path. A cancelled chooser does nothing. Changing the file on disk while the editor is modified produces the warning and no reload. The same change with a clean editor still reloads. Repeated watch() calls with the same path leave the watcher's paths unchanged.